If a user ticks a track row after a rip has already started, it can be pulled into that run or disturb it. A run should cover only the rows checked when it began. Later ticks must not change which tracks are grabbed, the final progress, or the outcome.

Today the second-session test unchecks rows 0 and 1 and then calls RunToEnd(), so nothing touches the selection while a grab is in flight. The risk is that the grab probably reads the checked state of rows live as it goes, instead of fixing the set of tracks when Grab() begins. A row checked mid-run could then be added, or could upset progress reporting. The fix I want is to snapshot the selected rows when the run starts. Gating SetRowChecked while a job is active would be the other route, but that blocks the user from preparing the next run.

To pin this down I call Grab() directly and recheck row 0 at once. Then I wait on the Dispatcher until Job.Ended, with a 60-second timeout. The test should still see joSucceeded and View.Selected at 2. The track data must still match fixture.Tracks[2]. The last progress text must be exactly "Complete: 100.00%", which shows the extra row did not inflate the total.